When someone stops the program with Ctrl+C or a plain kill, it does not end. The Firebird client library catches SIGINT and SIGTERM as it loads and attaches, and it answers them by shutting its engine down inside the process. Every database connection is cut, and the program keeps running without them. The program should keep control of these signals and close in an orderly way, with its connections left intact until it disconnects them.

The header declares a ClientLibrary struct, which resolves a fixed set of functions and caches one instance per name in load(). Nothing in it deals with signals. The library takes SIGINT and SIGTERM over when dlopen runs and again on attach. If its handler fires, it starts its own shutdown. In this header I add an optional fb_shutdown_callback pointer, which stays null when a library lacks the symbol. I also add a static refuseSignalShutdown() that registers a confirmation callback. That callback refuses only shutdowns whose reason is fb_shutrsn_signal, on every library already loaded, and it is registered again for each library loaded afterwards. Finally I add an RAII class, SignalHandlersKept. It saves the SIGINT and SIGTERM sigaction entries, and on scope exit it restores them around load and attach.

This takes two layers. Restoring the handlers keeps the program's own handling in force. The callback covers a library handler that still runs, for example through a race or a thread. SignalHandlersKept does nothing until the program opts in, so existing callers keep the library's behaviour. The cache and mutex move to namespace scope so the refusal can walk the loaded libraries. Both load() and the attach and create-database paths need the guard. Connection gets leaveSignalsToProgram(), and the program calls it after installing its self-pipe handlers. Tests should check that handlers survive load and attach once the program has opted in, and that they are untouched when it has not. They should also check that a library without the symbol still loads.